Logs from the older board series can't be processed correctly. Their clock isn't 25 MHz, timing status 2 means more of the event follows, ">" prompts come before data lines, and the gate is set by register writes. The processing window needs a way to read such logs and to give the board clock. Each new control also needs a tooltip explaining it.

The processing window is getting a board-clock box, txtClockHz, next to the default gate, and an older-board check box, chkOldBoard, beside chkFixTime. The tooltip table kToolTips holds one hover text per control, keyed by form and object name. Controls made through MakeInputBox and MakeCheckBox probably get their tooltip from this table by name. So I add two entries under kProcessingForm, and their names have to match exactly, or the new controls show nothing.

The texts need to match what the command line says for --clock-hz and --old-board. An empty clock box means the 25 MHz of current boards, which matches the placeholder 25000000. "auto" means the log's "CPLD freq:" reply, or else the clock its 1PPS counts measure; an older board runs at 41666661 Hz. The older-board text lists timing status 2, dropped ">" prompts, the gate read from writes to @0002 and @0003, and that the clock is then auto unless one is given. The widget test checks that case against 41666661. I state no valid range here, since the clock reader enforces it.